When a lost link cuts a recording short, the closing message still only says "File has been saved!" or gives the written/lost line counts. It should also say that the link was lost and how much of the requested recording was actually captured, so operators know the file is incomplete.

Today ShowRecordResult takes no arguments. It shows "File has been saved!" when recTally.lost is zero. Otherwise it shows an ATTENTION popup with the written and lost line counts and recFileName. Neither text can say that the recording ended early because the link dropped, and that is a separate fact from lines that failed to be written. The recording code will probably produce a note of values recorded versus values asked for, and the message needs a place to carry it.

I'll give ShowRecordResult a QString parameter, `addition`, defaulting to an empty QString, so existing callers compile unchanged. When it is not empty, I'll append it after a blank line to whichever text is shown. When it is empty, both texts stay exactly as they are now. A test should check both cases for each branch: the saved and the lost-lines texts with no note, and each with a note placed after the blank line. The record callers that end a recording still need a look so they pass RecordCutNote().